Restoring a container can fail partway when the destination volume has too little free space. Today the checks only cover whether the folder is writable and whether the largest file fits the volume's file-size limit. The user should be told before anything is written that the restored files will not fit the space available to them. Encryption runs need the same up-front warning.

Right now `LargestStoredFile` opens the container, passes the proven header, and walks the records with `NextFileSize`, keeping only the maximum. The destination check needs a second number from that same walk: the sum of the content sizes, which is what a full restore writes. I don't want a second copy of the open-and-walk logic. So I'll move the loop into a private helper in an anonymous namespace that fills a small struct with both `largest` and `total`. `LargestStoredFile` and a new `TotalStoredBytes` become thin wrappers that return one field each.

I have to keep the loop semantics exact. The size from `NextFileSize` still feeds the maximum even on the final, non-Record verdict, as it does today. The total, though, only adds sizes from verdicts that are Record, so a trailing non-record size is never summed. Both fields stay 0 when the file won't open or the header check fails.

The caller probably tries `container.size` against free space first and sums the records only when that whole-container size would be refused. A test should pin down a container with several records, checking both the total and the unchanged largest.